Scans record only a CRC-32 for each file, program or archive member. Users who check their collections against MD5 and SHA-1 lists have no way to get those digests. The Tools menu should offer a checkable "Compute MD5 and SHA-1" option beside the existing two scan options. Its state should be remembered between runs, and every scan the window starts should follow it.

ScanOptionsMenu builds two checkable Tools entries, "Include subfolders" and "Look inside tape files and archives", through AddOption. AddOption gives each one an object name and a settings key, so its state persists in the user's settings. Options() copies their checked state into a ScanOptions along with the filter patterns. I'll add a third entry the same way, "Compute MD5 and SHA-1" named Mnu_Hashes and kept under scan/hashes. Options() will then set a new hashes field. Reusing AddOption gives the persistence and menu placement for free. A separate dialog or a global setting would break the pattern the other two options follow.

Beyond this file, ScanOptions needs the hashes field, and the header needs a hashes_ member and an updated comment. The plain file-pane scan path calls Scan_Rom_Path without options, so it must start receiving them. Otherwise hashing would only work for recursive or look-inside scans. A test should check that the entry sits in the Tools menu, starts unchecked, and leaves digests empty when off. When on, digests must match the file bytes, and with look-inside, tape members get digests too.